The auto-mode test that expects the program to reopen with the toolbar and start a second session on a check-button click is unreliable. It keeps clicking the check button every second until a second login shows up. While the first run is still working the button is disabled, so the retry loop is timing-dependent and hides whether one click really works. The test should instead wait until the button visibly shows enabled, click once, and expect the second session. Separately, the test for "no place for the lock" needs the cache folder fallback to be unusable too.

Today the `EndsAsTheMailboxSays` case waits for the first logout and for the main window. It then loops for up to 30000 ms, clicking at `kCheckX`, `kButtonY` and waiting up to 1000 ms each time for `LogIns() >= 2`. Clicks that land while the button is disabled do nothing, so the loop only passes because some later click hits an enabled button or because the process is gone. A flaky window could pass this way. A bug where the first enabled click is lost would also pass.

The better check is to watch the screen. The display helper now has `ButtonShowsEnabled(window, left, top)`, which looks at the button's pixels. It needs the button's top-left corner rather than the centre the click uses, so I split the constant into `kCheckLeft` = 58 and `kButtonTop` = 2 and derive `kCheckX` from the left edge. `kButtonY` stays 2 + 12. The wait condition becomes "process gone, or button shows enabled". The existing `Running()` assertion still catches the case where it closed instead of showing the list. After that comes exactly one click, then a wait of up to 30000 ms for the second login, then the second logout as before. The window test in the other file gets the same one-click treatment, and its constants are split the same way.

For the lock test, the program probably now falls back to a cache folder as well as runtime and TMPDIR. If `XDG_CACHE_HOME` is left alone, the fallback could succeed and the test would no longer see the -1 exit. Pointing it at `/proc/1/no-cache` keeps every location unwritable, since not even root can make folders in /proc. I'll update the comment to name the cache folder too.

The tests should pin down two things. A single click on a visibly enabled check button starts the next session. With every lock location blocked, the run still ends with minus one.